The session protection keeps a count of outgoing packets the SRTP protector refuses, and exposes it through a public accessor. Nothing needs that number. We want that count dropped so the send path is simpler. The no-plain-packet behaviour must stay the same and stay documented on the interface.

Today `Transform` copies the own protector under `ownMutex_` and calls `Protect` with the right packet kind. It falls back to a failed result when no protector exists. On anything but `kProtected` it bumps the relaxed atomic `refused_` and returns 0. Otherwise it returns the protected length. `Refused()` reads that atomic. Every refusal on a sending thread touches that counter for no reason, and it needs `<atomic>` in the header. The behaviour itself is right: no key, or a refusal, means zero bytes and never a plain packet. So I keep the status check and collapse it to a single conditional return.

I remove `refused_`, `Refused()`, the `<atomic>` include and the counter's comment. The "nothing goes out rather than a plain packet" note moves from the definition to the declaration in the header, where callers will read it. Any caller of `Refused()`, such as stats or tests, probably still needs a look before it breaks the build. Tests should pin down three cases. With no protector, `Transform` returns 0. When the protector refuses, it also returns 0. A protected packet returns exactly the length the protector gives.